The legacy readers for the barcode reader task and the format specification keep their own hand-written key tables, separate from the current classes they convert into. Each key is re-registered by hand, the mode lists are read into shadow lists and copied across afterwards, and failure text comes back through an extra output string. Any new or changed key in a current class has to be mirrored by hand here, and the two drift apart. The legacy readers should be built from the current classes' own key descriptions, adding only their legacy keys, so that a change to a current class reaches them automatically.

Today OldBarcodeReaderTaskSetting and OldFormatSpecification override InitFieldTable. They call the current class's table and then register legacy keys with lambdas or the Register*Field helpers: "TerminatePhase", "MaxAlgorithmThreadCount", the two name arrays, and every mode list through ForEachModeList and LegacyModes<Current>(). The format lists live in a separate OldBarcodeFormatStruct. ReadLegacyObject reads that struct first, copies its errorMessage into the owner on failure, and then reads the owner's fields. After a successful read, ReadLegacyJson copies the format mask across and calls TransferLegacyModes for each list, and a std::string& parameter returns the message. CopyUnits adds sectionImageParameters.size() to the mode list sizes by hand, so a new list in the current task would go uncounted.

The current classes now state their keys once in a ClassMapping built with Mapper. So each legacy class can build a mapping that includes the current one and adds only what differs. I inline "BarcodeFormatIds" onto legacyBarcodeFormat. "TerminatePhase" and "BarcodeFormatIds_2" become small field classes. The first-word list uses the generic format-mask field with kLegacyFormatAll as its value for "BF_ALL". The mode lists come from LegacyModeLists(current), which gives each list field with its legacy element reading, for example "LM_AUTO" read as LM_SKIP. The other option is to keep InitFieldTable and patch it key by key. That leaves the duplication in place, so I drop it.

The behaviour must stay exact. TerminatePhase still trims spaces, matches the names case-insensitively, and fails through FailWithKey with kJsonValueInvalid. In the second format list, "BF2_NULL" is skipped and "BF2_ALL" ORs in every second-word format and stops the list. An unknown name clears errorMessage and returns kJsonValueInvalid. The old first-word reader reset the mask to BF_NULL before ORing; I still need to check that the format-mask field does the same. MaxAlgorithmThreadCount keeps its 1 to 256 bounds and needs a default in the mapping, which I give as 4. All legacy-only keys are kNeverWritten, and the name arrays are kEmptyAllowed. Families whose argument bounds follow the mode used to read "Mode" first through BoundsFollowMode. I expect the legacy list fields to keep the current flags, but I want to confirm that.

ReadLegacyObject loses the separate formats argument and calls ReadFirstFields on the object itself. The inlined format struct probably reads first, so its message lands on the owner directly and the copy goes away. ReadLegacyJson no longer takes a message out-parameter; callers read errorMessage instead, so every call site has to change. The TerminateSetting validity check stays after the read. The barcodeFormatIds copy now happens only on success, and TransferLegacyModes is gone because the list fields write into the current lists. CopyUnits becomes const and sums Count over the current mapping's fields. I need to check that scalar fields count zero there, or the budget changes. The headers must declare Mapping() instead of InitFieldTable and drop the shadow members such as legacyBarcodeComplementModes. The second-word "all" mask now comes from LegacyFormat2AllMask().

Tests should pin several things: TerminatePhase with padded or mixed-case names, and an unknown phase giving its key-prefixed message; "BF_ALL" mapping to the first-word mask only; "BF2_ALL" stopping the list and "BF2_NULL" adding nothing; an invalid second-word name returning the error with an empty message. They should also cover a stage paired with a section it cannot end, which must fail with "TerminateSetting" in the text, and "LM_AUTO" in a localization list. MaxAlgorithmThreadCount at 0 and at 257 must be refused, and no legacy key may appear in the output. CopyUnits must match the old count for a task with section parameters and mode lists.